Text that is meant as a number or a comma-separated row but is malformed (for example "1.2.3" or "1,x") is silently accepted as a choice label instead of being rejected. Typos in numeric input should be reported as invalid values, not quietly turned into choices.

Right now `is_choice_text` treats text as a choice in two cases: when it starts with `label_prefix`, or when it is non-empty and `parse_value` fails on it. So any failed parse falls through to being a choice, and a mistyped number or row never reaches the value error path. The root problem is that "is this a choice?" is decided by whether parsing worked, not by what the text looks like. I want the decision made from the text's shape, so numeric-looking text still goes to `parse_value` and can fail loudly there.

The rule I'll use: the label prefix always means a choice. Empty text, or text without the prefix that contains a comma, is never a choice. Text starting with a digit, '-', '+' or '.' is never a choice. Plain words stay choices, except "nan", "inf" and "infinity" in any case, which probably parse as floats and should keep doing so. One side effect: a word-like choice containing a comma now needs the `label:` prefix. Tests should check that "1.2.3" and "1,x" are errors, "NaN" and "Inf" are values, "hello" and "label:1" are choices, and empty text is not a choice.